A truss model today mixes its grid, its loads and its solved results in one flat set of fields. That makes it hard to lay the grid once and solve several load combinations on it. The goal is to solve per combination on a shared grid, with each run's outcome, errors and column checks held apart from the model's geometry. The column-beam drawing tests must keep working against that split.

The column-beam tests build a TTrussModel, call Solve, report failure from M.ErrorText, and read or patch M.ColumnChecks, for example to force a SplitAsReq or to find the node under each column arrow. The model is being reorganised. Solve now resets a per-combination Result that holds ErrorText, ColumnChecks, EquilibriumError, LPStatus and Method. Loads now sit under Loads, and the grid sits behind Grid(). The old flat members go away, so this file no longer compiles.

The fix here is mechanical. TColumnBeam's constructor and the arrow test have to read M.Result.ErrorText and M.Result.ColumnChecks. I also have to override SplitAsReq on Result.ColumnChecks[0] after Solve, because Solve replaces Result wholesale. Setting it beforehand would be lost. Nodes stays on the model, so the node lookup keeps M.Nodes. The constructor still calls Solve() without arguments, which probably relies on a default for the options. That needs a check.

The tests should keep pinning the same things as before: each design-load arrow points at the X and Y of its column check's node.